The large-value benchmark no longer reflects how a receive behaves. It puts only the rules file on the gateway, but a receive now accepts only a gateway that holds all seven files. It also measures just one case: a value made of line feeds. That misses the worst case for memory, where a value has no valid UTF-8, so every byte becomes a three-byte replacement character. It also never checks how quickly a transfer stops when the user cancels in the middle of a huge value.

I want the benchmark to cover these cases:
- a receive of line feeds;
- a receive of invalid UTF-8;
- a send whose gateway backup is invalid UTF-8;
- a cancel during the invalid receive.

For each case it should report the peak memory against the bound, the ratio to the value size, and a clear yes or no verdict.

Today `MeasureLargeValue` writes `rpi-timestamp` and one hash, the rules file, holding `size` line feeds. It then runs `receiveInto` under `peakOfMiB` and does one send of a locally written rules file. A single printf line reports both peaks against `MemoryFactor * mib + MemoryAllowanceMiB`.

The gateway table of nine files and their folders lives inside `sendCommands` as a local struct and array. A receive now requires all seven transferable files, as the CLI tests' new helper notes. So a gateway seeded with only the rules file would probably make the receive fail early, and the receive peak would measure nothing meaningful.

There are three more gaps. Line feeds are the mild case; malformed UTF-8 expands every byte to U+FFFD, three bytes, so the decoder's output is the real memory stress. Before sending, the send backs up what the gateway holds, so that path also decodes whatever is there. And cancellation during a long decode has never been timed.

To seed the gateway I lift the `File` struct and the table to namespace scope as `GatewayFiles`. `sendCommands` and a new `fillGateway` then share one source of keys. `fillGateway` writes the timestamp and the first seven entries through `std::span(...).first(7)`. That relies on the table listing the seven transferable files before HomeKit and MQTT, which the ordering already does. The rules key gets the large value; the others get a single "x". That seems better than copying the key strings into the bench a second time, which would drift from `sendCommands`. The seeding needs `<span>`.

For the value itself, `invalidUtf8` fills the buffer with bytes 0x80 to 0xFF in turn. That gives no line breaks and no valid sequence anywhere. A small `receive` lambda takes the value by copy, stores it, and clears its own copy before `peakOfMiB` starts. That way the seeding buffer does not inflate the measured peak.

For cancellation I add `CancellingView` on top of `SilentView`. It starts a timer when the progress text equals `TopenHab::sRulesFile`, and returns true from `cancelRequested` once 200 ms have passed. `sincePressedMs` reports how long the transfer ran beyond that press. One edge: if the rules file is never announced, the timer stays invalid and the elapsed reading means nothing. The invalid-UTF-8 receive should always reach the rules file, but that still needs a look. Since 200 ms may land while the value is still arriving or while it is being converted, the cancel check covers both phases.

The send case now reseeds the gateway with invalid UTF-8 before running. This makes the gateway-before-send backup decode the worst-case value as well.

The report becomes a header line with the bound, a cancel line, and one row per case. Each row gives the peak, the ratio `peak / mib`, and its own verdict. The cancel line reports the stop latency and a verdict against at most 1000 ms.

What the bench should pin down is that each of the three peaks stays within the bound, and that a cancel takes effect within a second. A regression in either streaming decode or cancel polling then shows up as a NO on a single row rather than a merged verdict.